The code that walks and frees model-node lists and cycle-trail lists is written out by hand in several places, including the loader reset and two trail-clearing spots. Each list should be freed by one shared routine, so that a change to what a node owns cannot be missed in some copy.

In the model file, a static FreeModel walks a ModelNode list and frees each node along with its arrays. Model_BuildHeading and Model_Prepare both call it. The loader's ResetLoader runs its own loop over g_modelNodes that frees vertices, indices and the node itself. Trails are in the same state: the game file has a static FreeTrail, while FreeTrailOf and Game_Respawn each keep their own loop. The cause is file scope. A static helper cannot be reached from the loader or from the inline header helper, so the loops were copied. If a node ever owns another array, the copies drift apart and memory leaks.

Rather than adding more static copies, I rename the helpers to Model_FreeList and Game_FreeTrail, make them external, and declare each in its header. I then replace the hand-written loops with calls. The helpers do not clear the caller's pointer, so every caller still nulls its own, as ResetLoader, Model_Prepare and FreeTrailOf already do. An empty list must be a no-op. Tests should run a load twice and respawn a cycle, and check that each freed head ends up null with no double free.